At the end of a practice, the favourites list and its flags, like the wrong-question list and its flags, are saved as two separate whole-file replaces. A crash or failed call between the two can leave one file new and the other old, so questions and flags no longer pair up. After a crash and the next launch, every pair should be entirely old or entirely new, and no stray files should remain. The tests also need to prove this by cutting the save at every system call, not only at the two failure points available today.

Today writeBytesReplace makes a temporary file with mkostemp, writes it, fsyncs, closes, renames and syncs the folder, so one file is either old or new. A pair of files written one after the other has no such guarantee. The fix I have in mind is a group write with an intent file. It is written first and probably records the new contents of both files, so the next launch can finish or drop the pair. For that the session code needs the exact bytes writeLinesReplace would produce, which linesFileBytes gives without touching disk. It also needs removeFileSynced, which deletes the intent file and syncs its folder, so the removal itself survives a crash. It returns false only when a file that is there cannot be removed.

The existing ReplaceFailure hook only hits two points inside a replace, which is too coarse for the new order of steps. I am adding setCallFaultForTesting with CallFault::Exit (an immediate _exit with CallExitStatus, 86) or CallFault::Fail (EIO in place of the call). It counts down over every call in the replace and the unlink: mkostemp, each write, fsync, close, rename and the folder sync. One edge case is close: the fault is checked just before fd.close, so a failure there raises with the descriptor still open. Another is the folder sync: a Fail there only skips the sync rather than raising. The setter returns the countdown that remained, so 0 means the fault fired or none was set. A test loop can probably use a nonzero result to tell that the save finished before the nth call and stop.

The tests that count replace-writes gain one step per group, for the intent file. The end-practice test goes from 3 to 4 steps and the score-report test from 6 to 8, and the favourites stay old for nth up to 3. A new test cuts the end of practice at each call, for both kinds of fault, then starts the program again. It checks that the progress and each pair are old or new, code by code, and that nothing is left behind.